Labels whose text is just a number (plain digits, a decimal point, minus signs or a drawn sign) get placed as ordinary labels unless their anchor is a mark or an arrow. They can land flush against nearby numeric labels and read as one merged value. Such numeric labels should keep the same gap from other numbers that marks and arrows already keep.

At present `Weigher::besideNumber` decides what counts as a "number" only from the anchor kind. The label being placed is checked only if it is a mark or arrow. Stored labels count if they are tick, origin, mark or arrow. A label that plainly shows "-3.5" on some other anchor kind is ignored on both sides. I want an `Anchor::number` flag that is set in `CanvasRuntime::endHalo` from the held ops, before the anchor is handed to `markLaid` or stored. The weigher can then treat it like a value. I am not changing how tick and origin anchors are placed. The current label keeps being excluded for those kinds.

The check runs over the ops in order and stops at the first one that fails. `LineShape` ops with `Meaning::sign` are skipped, so a drawn minus does not disqualify the text. Empty text, or any character outside "-.0123456789", means the label is not a number. At least one digit is required, so "-" or "." alone does not count. `Anchor` needs the new field, defaulting to false. Tests should cover "12", "-0.5", a sign glyph followed by a digit, "." alone, "1a", and empty text.